Responses from the JSON and text services are read with no size limit, so a misbehaving or hostile service can make us buffer an arbitrarily large body. Both service readers should reject an oversized body and report nothing, as they already do for send or read failures.

Today fetch_json and fetch_text build an HttpRequest with a URL, an optional header set, and a timeout, then send it. The callback returns nothing when the send fails or body_error is set; otherwise it parses the body as JSON or turns it into lossy UTF‑8. Nothing caps how much the client reads, so the whole body is kept in memory however large it is. The fix is to set request.max_body to a shared kServiceBodyLimit in both readers. The overview and summary requests use the same limit through net::kServiceBodyLimit, so those readers agree on one number with these two; the DoH resolver keeps its own 64 KiB cap.

I keep the default overflow behaviour rather than the kKeepPrefix mode the page fetchers use. A truncated JSON or text reply is useless here. I expect the client to report an overflow through body_error, which the existing check already turns into nullopt, so the callbacks stay as they are. That expectation about body_error needs confirming in the client. The header comment should also say that an oversized body gives nothing. A test should serve a body just over the limit and expect nullopt from both readers, and serve one at the limit and expect it to parse.